Converting a tokenized MSX BASIC program builds each listing line in a heap-backed string. The output is then sent to the text and RTF writers, and those are now being reworked to take the listing as it arrives, in pieces of any size, so that a listing is never held whole in memory. The per-line work in the converter should be as light as possible, and its output should be unchanged.

Right now convertTokenizedBasic keeps a std::string reserved to 512 bytes. appendAddress writes into it, the line decoder fills it, and a blank is erased when the body starts with TAB. After that, when its number is below FirstHiddenLine or options.isViewOverLine65530 is set, it gets "\r\n" appended and is written to the sink. I want all of this to go through a dedicated LineBuffer. decodeLine and appendRealConstant already have LineBuffer overloads next to the std::string ones; appendRealConstant's two overloads share a templated body. So here I switch the local variable and appendAddress's parameter to LineBuffer. I keep the string overloads instead of templating this file as well, because other callers still use them.

The buffer's interface is a bit different. Its erase takes only a position and removes one character, so erase(bodyStart - 1) takes the place of erase(bodyStart - 1, 1). The sink needs view() instead of the buffer itself. I should check that LineBuffer supports size, operator[], += of a literal and clear as this loop uses them, and whether it can grow past its capacity for very long lines. Tests should pin down identical listings, including the TAB-body case and hidden lines at or above FirstHiddenLine.